The mix ceiling that a build's job computes when normalizing voice gains reads the master and group faders straight from the engine fields the UI thread owns. If the user moves a fader while a render job runs, the job's thread reads those plain floats while the UI thread writes them. That is a data race that ThreadSanitizer reports, and the ceiling may be computed from a half-changed state. The ceiling should use the fader values the mixer was last handed, read without a race from any thread.

Today HoldMixCeiling, running on a job's thread, weighs each voice's level by engine.groupGain for its group. It also divides 0.7 by engine.masterGain, floored at 0.1. Both are plain members that the header says belong to the UI thread, and they reach the mixer only through PublishMixerSettings. Reading them from the job is therefore unsynchronized. Conceptually it is also the wrong source: an unpublished fader position is not what the mixer hears. I could put a lock around the fader fields, but that would burden every UI write. I could also read through the mixer mailbox, but that is meant for the audio thread's consumption. The simpler option is to keep a mirror: publishedMasterGain and a per-group array of publishedGroupGain as std::atomic<float>. PublishMixerSettings stores these right after publishing the settings, and any thread loads them relaxed.

Relaxed ordering is enough, because each value is independent and only needs to be untorn. The ceiling is a best-effort snapshot. Inside HoldMixCeiling I copy the group faders into a local array once at the start. That way every voice in one pass is weighed against the same fader values, even if a fader moves mid-pass. The master fader is loaded once where the limit is computed. The mirrors start at 1.0, matching the defaults, so a job before any publish behaves as before. While I'm here, I'll also tidy the header comments about the transport record: reopen holds it rather than clearing the play bit, and LocatePlayback leaves the play bit alone.

The NormalizeVoiceGains test must now call PublishMixerSettings after setting masterGain and groupGain, since the ceiling no longer reads the raw fields. New cases should pin down two things. A group fader of 2 on the voices' group should double their summed peaks in the ceiling. Faders on other groups should change nothing.